Today 貼り付け (paste rows) only works with lines copied inside the program. Once they are copied it is enabled, and text on the clipboard is ignored. Users want to paste survey legs straight from another program, such as cells copied from a spreadsheet, with a preview before anything lands in the sheet. They also want 貼り付け to be available whenever the clipboard holds text.

Right now copyRows stores the copied lines in the workspace's rowClipboard, enables the PasteRows action and restores its toolbar icon inline. Nothing else ever re-evaluates that state, and pasteRows only knows the internal lines. To accept foreign text I need to tell which source the user means. If I always prefer clipboard text, that breaks copying inside the program whenever the system clipboard happens to hold stale text. If I always prefer rowClipboard, the new feature becomes unreachable after any internal copy. So at copy time I record the clipboard's text in a member. Until the clipboard changes away from that snapshot, 貼り付け means our own lines. Once it differs, and is not blank after trimming, it is treated as legs to read and preview.

The enable/icon logic moves into a public refreshPasteAction. It is called from copyRows and whenever the clipboard's data changes. It does nothing if the enabled state is already right. Edge cases in the paste path: blank or whitespace-only text, too many legs (reported with a message, no paste), and a point-limit check against the current line. Tests should pin down that unchanged clipboard text after a copy still pastes our lines, and that new text goes through the leg reader.